The home page's search box only matches record titles. If I remember a word from a record's link, its tags, its account details or its document, I can't find the record from the app. I want a switch next to the search box that chooses between searching titles only and searching everything stored in the records, and the app should remember the choice between sessions. When searching everything, I want to see how many records matched, how many were skipped because they have their own password, and which fields each match was found in. Typing shouldn't stall the list while the search runs.

Today `ListViewRecordsSearchChange` passes the box's text straight to `Host().Db().SetView(kvViewTitleSearch, text)` on every keystroke. That is fine for titles, because the headers table is already in memory and filtering it is cheap. A search inside the records is a different kind of work. The database facade is gaining a content index that is built in the background once asked for, a `SearchContent` call that returns hits with per-field bits and a skipped count, and `ShowSearchHits` to put the hits in the list. The page has to drive all of that without breaking the title search it already has.

I keep one search box and add a checkable `ButtonSearchScope` beside it in a horizontal row. The button's state is loaded from and saved through the new app config pair `LoadSearchEverything` and `SaveSearchEverything`. Its text is "SearchTitles" or "SearchEverything", set inside the `Texts().OnChange` callback so it follows the language. A second box or a view in the combo was possible, but the user thinks of this as the same search with a wider reach, and toggling the button should simply rerun the current text. `SetSearchEverything` therefore saves the choice, relabels the button and calls `ListViewRecordsSearchChange` again.

When the mode is titles, or the text is blank after trimming, the path stays as before: the title view is set directly and any leftover hit state is cleared. Otherwise a 200 ms single-shot timer restarts on each keystroke, so `RunContentSearch` runs only once typing pauses. `RunContentSearch` starts the index, which probably does nothing if the index is already running. If the index isn't ready, the page shows the host's waiter and polls every 50 ms with `_indexWait`. When the index becomes ready the poll stops, hides the waiter and searches. If the notebook was locked or closed in the meantime, the index reports not started and I skip the search. The results have three outcomes. KVR_INVALID_INPUT means the query held only quotes and no term, so I show the whole list. Any other failure goes to `ShowActionResult` with the detail. On success I record each hit's fields in `_hitFields` and let the facade show the hits.

`LabelSearchInfo` sits under the box and shows "SearchFound" with the hit count, plus "SearchSkipped" when records under their own password were passed over. It is visible only in everything mode, with non-blank text, while no index wait is running. The mouse-move tip changes as well. When the label is visible and there are hits, hovering anywhere on a row shows "Found in:" followed by the translated field names, built by `FoundInText` in the same bit order the command line uses. The narrow link square between x 19 and 45 no longer limits the tip in that case. Outside hit mode the link-URL tip works as before.

Edge cases. `ComboBoxViewChange` and `ShowTagRecords` clear the box under a signal blocker, so they must also stop the pending delay, clear the hits and refresh the label, or a stale search could fire later. A search still waiting on the index shouldn't also show a zero count. The header needs the new members and slots, with `QTimer` forward-declared, and the translation table needs the new keys.

Tests should pin down several things. The scope choice survives a restart. Rapid typing triggers one content search. Whitespace-only text falls back to the title view. A quotes-only query shows every record. The skipped count appears in the label. Hover text lists exactly the matched fields. Switching view or tag clears the hit state.